The stress-limit dialog hard-codes magic numbers. Its per-limit radio array is sized with a bare 5. Each limit's choice member defaults to 0, and the units member defaults to 1. None of these is tied to the named codes the loads model now uses for stress-limit choices, "not set" and units. If the number of choices for a limit grows, the dialog can silently fall out of step. The dialog should describe its sizes and defaults in the same named terms the model uses, with no change in behaviour.

Today the dialog class keeps a LimitControls struct whose radios array holds five ints, indexed by the choice code, with 0 meaning "no such code". The seven limit members all start at 0, which is the model's meaning of "not chosen yet", and m_nUnits starts at 1, which means US customary. These are the same values the loads model works with, but nothing in the dialog says so. The model header now names the choices per limit. Release tension runs 1 to 3, final tension 1 to 4, and compression 1 to 2. kLimitLastCode is defined as kFinalTensionSpecified because the final tension limits have the most choices.

Indexing radios by code means the array must be kLimitLastCode + 1 long. That gives index 0 plus codes 1 to 4, the same five slots as today, but the size now follows the model. I could have kept a local constant in the dialog, but that would bring back a second source of truth. The old per-limit choice counts in the layout file have been retired in favour of the model's names. So I include the model-loads header and use its constants: kChoiceNotSet for the limit defaults and kUnitsUS for the units. I still need to confirm those two are reachable through that header. The layout walker already compares against kChoiceNotSet and kUnitsUS, so they exist somewhere in the model headers.

The stored values do not change: 0 stays 0, 1 stays 1, and the array stays five long. Dialog behaviour and saved files should therefore be unaffected. The dialog's .cpp file probably fills the radios tables by code and may compare codes with literals, so it needs a look for the same cleanup. A test should pin down that each limit's radio table covers exactly codes kLimitFirstCode through its "Specify:" code. It should also check that a fresh dialog shows no radio selected.